The sample letter this tool builds shows no POP-before-sending rows and no padlocks on its settings, so the new secure-connection padlock and the POP account fields never show up in it. The sample should use POP before sending over TLS, filling every account row and showing both padlocks.

Right now main fills a MailDocument through FillSampleDocument, points Mailfile at a file in the temporary directory and gives it a scripted ED_Log. Because the sample leaves POP authentication and SSL off, the authentication part of the settings stays mostly empty: the POP host and account rows have nothing to show, and neither connection gets the padlock that the new SecureConnection icon draws. Anything made from this sample, probably screenshots or a demo window, misses the controls most worth showing.

I will set the values only in this program, after FillSampleDocument runs, and leave that function alone, because other code may depend on what it fills in. I set PopAuth to 1, give ED_POPHostAddress and ED_POPAccountID harmless example values, and set Popup_POPSSL and Popup_SMTPSSL to 5, which I take to mean TLS. I still need to check that 5 really is the TLS entry in both pop-ups. A short comment will say why these fields are set. Nothing here affects sending, and the existing log text stays as it is.